A check run cannot take the tenderer's control price into account today: every file given is treated as a bid. Reviewers want to name a control-price file that is imported alongside the bids but kept out of the checks and cross-bid analyses. They also want each bid compared against it, with those counts reported in the result and summary.

Right now CheckRunRequest carries only the bid files, the output path and replaceAnyFile. CheckRunResult holds the seven check counts, the five cross-bid analysis counts, the incomplete files and a summary built from those two groups and the tender screens. There is no way to say that one file is the control price. It would be counted as a bid and would distort the analyses between bids. I am adding a reference path to the request; empty means no reference, and it must not also appear in bidFiles. RunCheck can then import it last, set it aside before anything counts, and run the analyses against it.

I am not making the reference just another flag on a bid. Keeping it a separate field keeps the bid list clean. The result gets an optional array of twelve counts, one per analysis against the reference, in catalogue order. Using an optional lets front ends tell "no reference" apart from "all zero". The summary comment needs to say that the twelve reference lines follow the cross-bid section. Tests should check that a run without a reference leaves referenceCounts empty and the summary unchanged. With a reference, the checks and cross-bid counts should ignore it and the twelve reference lines should appear in the summary.